The station's record has no place for runs that are still waiting to go to the factory's MES broker as IPC-CFX messages. If the broker is down or the tool ends early, nothing shows what remains unsent or which of each run's messages were already taken. Each run should wait in the station's own database until the broker has accepted every message for it, so that nothing is lost or sent twice.

The schema steps go up to version 6, which adds station_events, and tablesOf lists the tables each version must have. The outbox for the record server cannot double as the MES queue, because the two are drained separately. A run can sit on the broker's side with only some of its messages accepted. So I need a new step, version 7, that creates a cfx_outbox table keyed by run_id. It gets an integer accepted column that defaults to 0 and holds one bit per message the broker has taken. The run's other data stays in runs, so only the id and the bits are stored, and readers join the two. Using run_id as the primary key lets an insert with ON CONFLICT DO NOTHING be repeated safely.

The step has to be reachable from stepTo's switch, and tablesOf must list cfx_outbox from version 7 onward. Otherwise the damaged-schema check would not catch a file that claims version 7 but lacks the table. currentVersion in the header moves to 7, and the header comment should describe the table. A test should upgrade a version 6 file and find cfx_outbox. It should also report a version 7 file without the table as Damaged and check that a fresh row starts with accepted at 0.